Other code that deals with ini section and key names cannot check whether two names are the same while ignoring case. The case-insensitive name comparison exists only privately inside the ini code. Callers need the same folding rules the parser applies, so matches stay consistent.

Right now `SameName` lives in the anonymous namespace of the ini source. It converts both names with `FromUtf8`, returns false when the lengths differ, and then compares each character after passing it through `Fold`. Anything outside this file that needs the same rule would have to write its own comparison, and that copy could drift from how the parser treats case. The simplest approach is to keep this one function and expose it in `vor::ini`, rather than copy it or turn `Fold` into a public helper. `Fold` can stay internal.

To do that I move the definition out of the anonymous namespace, to just after it closes, and declare it in the header next to `SectionName` and `KeyName`. The body stays exactly as it is. A test should pin down that names differing only in case compare equal, that different lengths compare unequal, and that a non-ASCII pair is matched according to what `Fold` maps.